The preset manager scans the user preset folder and builds its tree from whatever names are on disk. On Linux and macOS those names are raw bytes, and some are not well-formed UTF-8: overlong forms, stray continuation bytes and the like. JUCE's String copies can run past the end of their buffers on such bytes. A scan should leave out any preset file or subfolder whose name is not well-formed UTF-8. Every properly named neighbour must still be listed and usable. A test should prove this across the shared set of UTF-8 cases.

The scan lists the user folder and turns each entry's name into a preset or a subfolder of the root folder. Nothing checks whether a name is well-formed UTF-8 before it becomes a juce::String. The other places that take outside text now refuse malformed UTF-8 before a String is built: host state, pack entry names and command-line arguments. They all test against one shared table from Utf8Cases.h. The scan probably needs the same gate, applied to the raw bytes of each directory entry before JUCE sees the name, and both files and folders have to pass it.

One other approach would be to let JUCE build the String and clean it up afterwards. That fails because the overrun happens while the String is being copied, so the check has to run on the bytes first. Skipping a bad entry is better than failing the whole scan. One badly named file should not hide a user's other presets, which is also why the test expects every well-formed name to still be listed.

The test for this file covers POSIX only, because Windows file names are not arbitrary bytes. For every case it writes a preset named "x" plus the bytes plus a tail, and a folder named "d" plus the bytes plus the tail with y.tw10 inside. The tail is 40 'p' characters, so any overrun reaches past the slack in JUCE's String buffers, where ASan can see it. Cases that contain '/' are skipped because they cannot be file names.

These names must never pass through a juce::String, and JUCE deleting the temp folder would list them. So the test creates them with std::ofstream and mkdir and cleans up in reverse order with unlink, falling back to rmdir. After the manager starts, the test checks three things. The root's preset count and subfolder count must each equal the number of well-formed cases. For each well-formed case, isUserPresetFile must accept both the top-level file and the file inside the folder, with names rebuilt through String::fromUTF8. The important point is that every malformed name drops out of both counts while its valid neighbours stay listed.